The whole-buffer inflater has no test for dynamic block headers whose runs of code lengths carry on from the literal/length code into the distance code. Deflate allows this, but zlib's writer never produces it, so tests built from zlib output never reach that path. The handling of code-length symbols is being reworked, so that gap matters now. Tests should show that such headers decode to the right bytes, and that a repeat with no earlier length, or a run past the last length, is rejected. In every case the inflater must agree with zlib.

The existing test, DeclinesOrAgreesWithZlib, builds its inputs with Deflate. Every dynamic header it sees is therefore one zlib's writer chose, and that writer never lets a run of code lengths cross from the literal/length lengths into the distance lengths. The decoder reads the two sets of lengths as one sequence, so crossing is legal deflate. It is also exactly where a decoder that treats the two codes separately, or tracks the previous length wrongly, would break. The entries for code-length symbols are changing: each now carries its length, a repeat count, and a kPrevious flag for symbol 16. So I want that path pinned down before and after the change.

The only way to get such streams is to write them myself. I'll add a small bit writer. It starts with the zlib header bytes 0x78 0x01 and packs values least significant bit first. Huffman codes go in most significant bit first. At the end it pads to a byte and appends the big-endian adler32 of the plain text. I also need a helper that assigns canonical codes from a list of lengths, with length-0 symbols left out of the counts. For the code-length code I'll declare all 19 lengths: symbols 0–12 get 4 bits and 13–18 get 5. That is 13/16 + 6/32, a complete code, so no incomplete-code corner case comes into play.

There are two valid cases. Both start with 256 literals of 9 bits. The first, "repeat across", has 260 literal/length symbols and 8 distances. A 3 for symbol 256 is followed by a symbol-16 repeat of six, which covers 257–259 and the first three distances. A repeat of five finishes the distances. The second, "zeros across", has 286 and 30. Symbol 18 with extra 37 writes 48 zeros, which covers the 26 symbols 260–285 and the first 22 distances. The last eight distances then get 3 bits. In both, the literal/length code is complete: 256 codes of 9 bits plus four of 3 bits. I'll assert that the expanded lengths add up to LitCount + DistCount, so an arithmetic slip in a case fails loudly and doesn't just produce garbage.

The body encodes "skiskin". It writes "ski", then a match of length 3 (symbol 257) at distance code 2 when that distance has a code. Otherwise it writes the literals again. Then come "n" and end-of-block. The first case exercises a distance whose length came from the crossing repeat. In the second, distance code 2 is zero, so the literal fallback keeps the stream valid.

There are two invalid cases. "repeat first" opens with symbol 16, so there is no previous length to repeat. "zeros past the end" writes symbol 18 with extra 127, which is 138 zeros, after 260 lengths, well beyond the 268 declared. For these I stop after the header. The decoder must reject the stream there, before any data.

For each case the test should check three things. zlib's Inflate reports whole exactly when the case is valid. TWholeInflater::Inflate returns the same answer, so a valid crossing stream must be accepted, not declined. On success the output equals the plain text. I'll also run ExpectDeclinesOrAgrees with a normally deflated copy as the reference, so the usual agreement check covers these streams too. If the reworked template encoding gets the repeat counts or the previous-length flag wrong, this test is what should catch it.